Exporting a large schedule (CSV or HTML), the calendar, or the team sheets can take a long time. During that time the window gives no sign of progress and offers no way to stop. Each of these exports should show its progress over the main window, with a label naming what is being written and to which file. It should also be possible to cancel. A cancelled export must leave any file already at the target exactly as it was, leave no stray files beside it, change nothing in the window, and show no message.

Today the export command writes the chosen file in one uninterrupted go. For a schedule of many weeks the writer loops over every row, and the user can only wait. The existing test around a target whose parent is not a folder shows that failures end in a message naming the native path and the system error. The file standing where the target's folder should be is left untouched in that case. Cancelling fits that path well. If the writer can fail partway, the partial output is dropped just as a write error would drop it.

So I want the writers to accept a progress sink and an error string. On each step they report a done/total pair, and when asked to stop they return false with the error "Cancelled.". The export command can then wrap the save in a window-modal progress dialog parented to the main window, titled "Export". A separate thread would be the other obvious route, but the grid and the writers are not built for that, and a modal dialog pumped from the writer's own steps keeps everything on one thread. The same mechanism probably serves printing and schedule creation, which get their own titles ("Print", "Create Schedule").

The label should name what is exported and only the file's name, not its full path: "Exporting the schedule to schedule.out...", and likewise "the calendar" and "the team sheets". A cancel must not be reported as a failure. The error path that shows messages has to recognise the cancelled case and stay silent. The post-export side effect of selecting the last grid row (m_selected becoming m_grid.LastIndex()) must happen only when the export completes.

For edge cases, the earlier file at the target should survive byte for byte. I'll seed it with CRLF and an embedded zero byte so a text-mode or truncating path would show up. The directory listing, including hidden files, must afterwards hold only the target name, so no temporary file lingers after cancel or success. Quick work should not flash a dialog, so there is a show delay. The tests need to drive it to zero and get a callback when the dialog appears. That means the scripted-dialogs harness probably needs a delay setting, a hook receiving the dialog, and a record of labels; I still need to check what it offers now.

For the export tests, I'll cover CSV completed, CSV cancelled and HTML cancelled through fsubExport with codes 1 and 3. In the callback I'll check modality, parent and title, then click the dialog's push button to cancel. Afterwards the test checks the single label, no messages, and either the preserved earlier bytes with m_selected still -1, or the CSV header and first row with the last row selected. A second data-driven test builds a six-team, five-week league and runs exportCalendar and ExportTeamSheets(0), each completed and cancelled. A completed calendar must start with BEGIN:VCALENDAR and end with END:VCALENDAR (CRLF), and completed team sheets must start with the HTML doctype and end with the closing html tag.

Alongside, the writer tests should show that watched writing gives the same bytes, with in-order steps ending at rowCount/rowCount. A stopped writer must fail with "Cancelled." well before half the output. The print tests should show a cancelled print is reported, with the pages already begun still reaching the printer.